Saving a large table holds two full copies of its contents in memory: the records kept while the table is open, and a second buffer built at close with the header in front. Closing also keeps the records' buffer allocated afterwards. Appending many records is slower than it needs to be because each new blank record is rebuilt from the column definitions every time. I want a modified table to be written back without a second full copy, the memory released on close, and appends made cheaper. The bytes written to disk must not change.

Right now `Table::Impl` keeps `records`, a string holding every record back to back with deleted ones included. `ParseTable` hands those records over separately from the layout. On `close()`, if the table was modified, `detail::TableImage(t.layout, t.records)` builds a fresh string with the header followed by the records, and that string is passed to `lock->overwrite`. Until the write finishes, both the records and the image exist in full. Afterwards `records.clear()` empties the string but probably keeps its capacity. `CreateTable` also goes through `TableImage` with empty records.

My plan is to keep the file's whole byte image in memory while the table is open: the header, then the records. I will remember `dataStart`, the offset where the records begin, which equals `layout.header.size()`. At close, a step I will call `detail::SealImage` updates the header inside that same buffer, probably the record count and anything else that depends on the data, and then the buffer is written as it is. I could instead stream the header and records to the lock separately. That would mean changing `FileLock::overwrite`, which takes a whole image today, so patching the header in place is the smaller change. `ParseTable` has to return the whole image instead of slicing out the records, and `TableImage` may then have no callers left. I still need to check where else it is used before removing it. `CreateTable` becomes the header sealed with zero records.

Every access to a record has to move by `dataStart`: `cell`, `cellForWrite`, `isLive`, and the truncation in the pending-discard path. That path now resizes to `dataStart + physicalCount * layout.recordLength`. It must never cut into the header, and since `physicalCount` cannot go below zero there, it cannot. `physicalCount` at open becomes `(image.size() - dataStart) / recordLength`. This relies on `ParseTable` having already rejected a file shorter than its header or one with a partial trailing record. I need to confirm it still does that with the new return shape. To release the memory on close, I will swap the image with an empty string instead of clearing it.

For appends, I will build the blank record once, lazily, in `blankRecord`, and then append it directly. This is valid because `layout` is fixed for the lifetime of the `Impl`. Using an empty `blankRecord` as the "not built yet" marker works because the record length always includes the flag byte, so a built blank record is never empty.

In the field code, `PutText` trims the value before looking at the column kind, even though text columns copy the raw value and never use the trimmed form. I will move the trim after the text branch so ordinary text writes skip it. The behaviour for every kind stays the same.

Tests should check that the bytes on disk are identical to what the current code writes. That covers a freshly created empty table, a table after appends and posts, a table with deleted records, and a table closed with a pending append discarded, so that the header is sealed against the trimmed image. They should also reopen after close and check the live and physical counts. Another test should append many records in a row and check that each one starts fully blank, including after a previous record was edited. Finally, a text column should still be stored with its leading and trailing spaces untouched.